A character's item list can grow past the most items a record may hold. Inserting an item entry at the front and appending item text both add entries with no check. A record that grows this way may later be refused or misread. Adding to a full list should keep the list within the limit.

Right now InsertItemTextFront only checks that the record is at least kFixedLength long and that the entry is four characters, and then inserts it just before kItems. AppendItemsText inserts the whole entries string at ItemsEnd whenever the record is at least kFixedLength long and the string's length is a multiple of four. Neither one looks at ItemCount(c), so any caller can push a record past the item bound. The loader probably assumes that bound, and it is moving into a shared limits header as kMostItems, so the record code should enforce the same number.

A single front insert is all or nothing, so a full list just returns. For appends I keep as many whole entries as fit, using 4 × (kMostItems − ItemCount), clamped at zero with std::max. That clamp covers a record that is already over the limit. Taking substr on whole four-character entries means no partial entry gets written. I still need to check whether AddItemBack, or any caller that expects everything it appends to land, needs the same guard. Tests should cover a front insert on a full list (record unchanged), an append that crosses the limit (only the entries that fit go in, in order), and an append to an empty list.